A picture file that was once judged to belong to the system keeps that verdict even after the mount table changes. If the same device is later also mounted under /media, where removable media are mounted for the user, the file should be refused, just as it would be on a fresh start. Today a stale judgement can linger. The verdict needs to follow the current mount table. There should also be a test that covers this case, so it cannot silently come back.

The usersMountsDoNotPass test builds a file on various mounts (FUSE, a file bound nosuid, and others). It checks that the file is owned by root and not group- or other-writable, then expects SystemPictureFile to refuse it. The check depends on the mount table. A device that also appears under /media is one the user can reach as removable media, and only the mount table reveals that. My guess is that the production side remembers what it learned about a device after the first look. If so, a later bind under /media would go unnoticed. That remembered state needs a look, and it should be dropped or refreshed whenever the mount table changes.

To pin this down, I am adding a data row, "tmpfs under /media", that expects refusal. In that row the test first asserts that SystemPictureFile::passes accepts the path, which warms whatever is remembered. It then makes a temporary directory under /media with a QTemporaryDir held in a unique_ptr, and bind-mounts the tmpfs mount point onto it with MS_BIND. Only after that does it construct the SystemPictureFile and compare isValid against false.

There are a few edge cases. /media may not be writable or may not exist, so the test skips rather than fails when the directory cannot be made. The bind must not outlive the test even if a QCOMPARE returns early, so a qScopeGuard detaches it with umount2 and MNT_DETACH before the QTemporaryDir removes the folder. The guard is declared after the unique_ptr, so it runs first on exit. This needs the QScopeGuard and memory includes.